Every pool sends maps to its workers once they reach 32768 elements. That cutoff was measured on a single 2-CPU machine. On machines where a hand-off costs more, or where workers add less, maps near the cutoff end up slower than doing them on one thread. The cutoff should follow the machine the code runs on. It must never fall below today's value, and it must stay bounded so that large maps still reach the pool.

Today `run_here` in the map header compares n against the constant `inline_cutoff` (32768) and also checks whether it is already on a worker. The comment gives the measurements behind that number: 2 CPUs, 2 workers, additions from cache. Nothing else about the machine feeds into it. I want a pure function that takes threads, hand-off ns and element ns and returns a cutoff. The break-even point is handoff/(e·(1−1/T)). I scale it by a safety factor of 4. My element timing is a plain cached loop, so it is off in both directions. Erring high only loses some speed-up near the cutoff, while erring low makes a map slower than one thread. I keep the constant as the floor and add a ceiling of 2^20, so a disturbed measurement cannot keep large maps off the pool. With T ≤ 1 the result is the uint64 maximum, because a single worker never pays off.

Edge cases for the function: NaN from 0/0 goes to the ceiling, infinity hits the ceiling, and anything at or below the floor returns the floor. The pool then stores its own cutoff, initialised to the constant, and a calibration method sets it from median timings. `run_here` has to take the pool. The process-wide pool probably needs to call the calibration, and that still needs a look. Tests should pin these down: T=1 returns max, NaN returns the ceiling, tiny inputs return the floor, huge inputs return the ceiling, and a mid value comes out as ceil of the formula.